The cell volume residual code has grown two inviscid accumulation schemes and a viscous pass with compile-time switches that nothing uses. The viscous caller only ever asks for the viscous, 3D, runtime-basis-size case. The inviscid pass gathers per-point fluxes and sums them per field only when the basis size is fixed at compile time. Otherwise it adds into the residual point by point, so results round differently depending on dispatch. I want one summation order for the inviscid pass at any basis size, and a plain viscous pass without the unused variants.

Today `volumePass` is templated on `kViscous`, `NB` and `kPlanar`. Its only caller, `ComputeVolumeContributionViscous`, instantiates it as `<true, 0, false>`. The non-viscous branch, the planar branch, `addVolumeTerms2d`, `pushGradients2d` and the fixed-size paths of `addVolumeTerms` and `pushGradients` are therefore never compiled for any real use. `pushGradients` only repeats the products of `DGCell::physicalGradients`, which its own comment says.

`inviscidVolumePass` has a different problem. When `NB > 0` it first stores, for every point, the weighted contravariant fluxes `A0`, `A1`, `A2` and the weighted source `SF`. Then it sums each field over all points into a local `acc[NB]` and adds that once to `rhs`. When `NB == 0` it skips the staging and adds every point's contribution straight into `rhs`. The two give the same sum in a different order. A cell's residual therefore probably rounds differently depending on whether its basis size hit a compiled specialisation. That is awkward when the rest of the code takes care to keep fluxes reproducible, as in the side ordering of faces.

My plan for the inviscid pass is to keep only the staged form. I will always fill `A0` and `A1`, and `A2` too when the cell is not planar, and `SF` when there is a source. Then I run the per-field sum over points, so both paths share one code body and one order. The only thing that should still depend on `NB` is where the sums live. With a compile-time size they sit in a small stack array the compiler can keep in registers. Otherwise they go in a new `acc` vector in `InviscidScratch`, resized when `nb` grows, so there is no allocation per cell. The stack array has to be declared with size 1 when `NB` is 0 to stay legal. I considered going the other way and using only the direct point-by-point form. That would throw away the register-resident accumulation that the fixed sizes were written for.

For the viscous pass I will drop the templates entirely and write `viscousVolumePass` as an ordinary function. It calls `cell->physicalGradients(k, dphi)` and `pointValues<0>`, and passes `dphi` with `nb` to `dinterpolate`. It adds the inviscid and viscous flux before weighting and runs the residual loop inline over all three components. That is the same arithmetic the `<true, 0, false>` instantiation did, so viscous results should not move. The helper templates then have no users and go away.

There are a few edge cases. In a planar cell `A2` is never written, and it must never be read: the planar branch of the summing loop only touches `a0` and `a1`. `SF` is only written when `source` is set, and only read under the same condition, so stale values from an earlier cell cannot leak in. The scratch `acc` has to be zeroed per field, not per cell. The dispatcher and the callers of `inviscidVolumePass` keep their signatures, so nothing outside this file should need to change, though the dispatch that picks `NB` is worth a glance.

A test should run the inviscid residual for one cell through both a fixed `NB` instantiation and the `NB == 0` path. It should cover a planar cell and a 3D cell, each with and without a source, and require the results to be bitwise equal. A second check should compare the viscous residual of a small mesh against a stored reference from before the rewrite, which I expect to match exactly. It should also confirm that a run mixing cells of different basis sizes grows the scratch without error.